When one process runs several extract or test commands in a row, each command should start with a clean slate. Today the password, the cancel flag and the overwrite choice live in the engine's shared global state. A cancel from one command, such as Ctrl-C or a declined prompt, probably carries into the next one and makes it report "stopped". An overwrite choice can also linger or conflict with the script's. Each command should begin with no password, no cancellation and no forced overwrite. Whatever password it used should be gone once it finishes, however it ends.

Right now `ExtractOrTest` and `ToolInterface` reach straight into `kav::g_sfx`. `PumpOneMessage` sets `cancelState = 1` on an interrupt. `AskPassword` treats `g_sfx.password[0] == 0` as "not asked yet" and copies the prompted text into that fixed buffer with `memcpy`. A `--password` is copied into the same buffer. `--overwrite` sets `overwriteAlways` and clears `overwriteNever`. At the end the buffer is wiped and `stopped` is read from `cancelState`. Nothing in this function resets `cancelState`, and the overwrite flags are only ever set, never restored. So state from an earlier command can plausibly shape a later one.

The engine side is moving this state into per-run records reached through `Status()` and `Password()`. The front ends already use `Status().Cancel()`, `Password().ReadFrom(...)`, and `Status().replace` with a `ReplacePolicy`. I could keep the globals and zero the fields by hand at the top of `ExtractOrTest`, much like the existing `restore` guard. But that means listing every field and remembering new ones later. Instead I'll declare a `RunRecord<RunStatus>` and a `RunRecord<PasswordHolder>` at the start of the run, so each command gets fresh records for its whole lifetime. The records are declared after `restore`, so they are torn down before it.

For the password, `Set` takes a pointer and a length, so the `--password` path passes `strlen(options.password)`. The prompt path keeps its own check against `kCapacity` so it can still print the too-long message. The prompt path also has an edge case: an empty answer probably leaves the holder empty, just as an empty string did before. `AskPassword` still refuses when the stored text doesn't fit the caller's `capacity`. When the script supplies the password, it is copied back into `options.password` from `View()`.

For overwrite, a single `ReplacePolicy::Always` replaces the two booleans. It can no longer sit alongside a stale "older" flag, which the old code never cleared. For cancel, I call `Status().Cancel()`. The terminal front end drops its own "only if zero" guard around `Cancel()`, so `Cancel()` probably keeps an `Ended` state rather than downgrading it; that still needs a look. The `stopped` check must read `Status().Cancelled()` while the status record is still alive, which it is, since the check runs inside the same function. `password->Clear()` replaces `WipeMemory`. The comment text is still freed through `g_sfx`, which stays as it is.

A test should run two commands back to back in one process. The first is interrupted or given a password, and the second should see no cancellation and should be asked for the password again. The test should also check that `--overwrite` yields `ReplacePolicy::Always` even after a script set another policy. It should check that the password holder is empty after the run. And it should check that a password of exactly 127 characters is accepted while 128 is rejected with the existing message.